The cylindrical geometry code carries the mesh kind (external or internal) as a plain integer, both in the centre-distance calculation and in the pair state. Any integer is accepted, so a wrong value passes silently. Callers should be held to a proper typed mesh kind, so mistakes are caught when the code compiles.

Right now `standardCentreDistance(int z1, int z2, double mt, int meshType)` and `PairState::meshType` (defaulting to `kMeshExternal`) use an untyped int. The formula splits on the mesh kind: (Z1 + Z2)·mt/2 for external and (Z2 − Z1)·mt/2 for internal. With an int, a slip such as passing a ratio class or a gear index where the mesh kind belongs still compiles, and some other value quietly lands in whichever branch the code falls to. I am switching the parameter and the field to the scoped `MeshType` enum, with `PairState` defaulting to `MeshType::External`. Adding more named int constants would leave the same hole.

The stored design data probably keeps its int field, so I convert at the boundary and not everywhere at once. The gear page converts with `kavrin::meshTypeOf(g.meshType)` before it calls `meshLabel` and `gearPageTitle`. Its `enable(...)` check still compares against `kMeshInternal`. Every other caller of `standardCentreDistance`, and everything that reads or writes `PairState::meshType`, has to be updated. I also need to check how `meshTypeOf` treats an int that is neither external nor internal. Tests should pin the centre distance for both mesh kinds and the int-to-enum conversion of the stored values.